When a report expression fails while the report is built, the error message quotes the whole expression text. This covers a group condition, a visibility condition, an aggregate's argument, or a bracketed piece of an object's text. A hostile or machine-generated template can hold an expression tens of thousands of characters long, and the message then becomes enormous. Messages should still name the band, the object and the start of the failing expression, but each expression's text should be cut to a readable length so the reason stays visible.

Today the builder wraps each evaluation in a try/catch and rethrows an EKvfError whose text embeds the raw source string. In the group header it is header.condition, for aggregates a.expression, for visibility band.visibleIf, and for object text piece.text. Nothing bounds that string. A template with 10 000 opening parentheses gets its full text of over 20 000 characters pasted into the message before the parser's own complaint. The useful part, the parser's reason, ends up buried at the end.

The expression module already has a routine named Shown that trims an expression for its own messages. I'd rather not duplicate a truncation rule in the builder. Calling that internal helper from outside isn't possible either, so I'll expose it as a small public function declared next to EvaluateExpression. It will be documented as at most 80 characters, with a longer text cut with "…". Then all four rethrow sites go through it. The band title, object name and e.what() stay as they are. Only the quoted expression shrinks. The inner error may itself quote the expression; I assume Shown already bounds that, but it's worth confirming.

The test should use the deep-nesting case in the object text of the Summary band. The message must still contain "Полоса Summary, объект TotalMemo: [(((". It must carry the parser's "вложенность глубже 200 уровней" reason. Its total size must stay under 600 bytes, which proves both the outer quote and the inner message are bounded.